Playback requests that ask for a reverse net speed (20 to 23) are currently sent forwards at the recorded pace, as if no speed had been asked. A client that asks to play backwards therefore gets ordinary forward video. What is wanted is for those speeds to send key frames only, newest first, going back from the requested start. The pace should be 2 to 16 times faster than recorded. The open log and the control listing should say whether a playback is reversed and show its net speed and mode-change flag. This lets reverse playback and mode switching be tested against the simulated device.

Today the `Play` object in the record/play module holds a single `RecordingFrames` reader. It runs from `playSeconds(request.from)` to `playSeconds(request.to)`. `open` maps net speeds 1 to 5 to `1 << netSpeed`. Everything else, the reverse speeds 20 and up included, keeps `speed = 1`. A comment even says those speeds are sent forwards at the recorded pace. `pump` anchors the time line on the first pending frame and schedules each later frame by `(pendingUs - anchorUs) / speed`. It treats a timestamp below the anchor as a gap to re-anchor on. That assumption only holds going forwards.

I want a separate reader for the reverse case. It goes in a reverse-frames header under media and gathers key frames from `from` down to a lower bound, newest first. `Play` keeps it in a `backwards` pointer that stays null for forward play. I considered teaching `RecordingFrames` to run backwards instead, but it is built around forward ranges and type masks. A small dedicated reader keeps forward playback untouched. Small `any()` and `next()` wrappers on `Play` choose between the two readers. `begin`, `sendNext` and `pump` then no longer reach into `frames` directly.

For the lower bound I use `request.begin` when the client sent one. When `begin` equals a default `PlayTime`, or lies after `from`, I fall back to one day (86400 s) before `from`. The speed for 20..23 becomes `1 << (netSpeed - 19)`, which gives 2, 4, 8 and 16.

In `pump` the direction of time flips. Going backwards, a frame whose time is greater than the anchor is "behind" and must re-anchor. The span to wait is `anchorUs - pendingUs`. I compute `behind` and then the unsigned span, guarded so it never underflows. The 60-second jump check stays as it is. If I left the old subtraction in place, every reverse frame would look like a time jump or would wrap the unsigned value.

While touching this I also want the control path shared. The live-stream, talk and playback modules each copy the same code: send the state word, send the text, and close with a CLOSED state or drop. Each file also has its own `word()` helper, and this one takes a signed int where the others take unsigned. I'll replace those with a shared `controlSession` helper and a `codeWord`, kept with a per-kind `SessionKind` (state message, text message, closed code, name) in a session-control header under media. The playback kind casts `VLNET_PLAYBACK_CLOSED` to `uint32_t`. `finish` is still called with the reason string the helper returns. That helper and the header are new, so the other modules need their includes updated. I should probably check that `codeWord` matches the old byte layout through `putU32`.

The log line in `open` gains " (mode change)" and " net speed N", and the open message notes ", key frames backwards". The control listing gains `net_speed`, `mode_change` and `backwards`.

Tests should pin down several things. A reverse request must yield only key frames in strictly decreasing time order, stopping at `begin` or at one day back. A `begin` later than `from` must fall back to the day. The speed mapping must give 2 to 16. A reverse range with no key frames must still send NO_DATA. Forward playback at speeds 0 to 5 must keep its earlier pacing. Close and drop through control must still send CLOSED (close only) and end the session as before.